The C++ sources are not formatted consistently. Some short bodies are split over several lines when they would fit on one. Some single-line statements run past the column limit. Some `if`/`else` chains sit on one line. Includes are not always sorted. The whole tree should follow the project's formatter style, so that running the formatter changes nothing and review diffs show only real edits. Behaviour must stay exactly the same.

In this file, the `Stmt` constructor spreads a one-statement body (the `sqlite3_prepare_v2` call) over three lines, although it fits within the column limit. In `SQLiteDB::Create`, the two guarded `Exec` calls that build the `CREATE TABLE IF NOT EXISTS` statements for the result tables and `tbl_summary` run past the limit on a single line. The formatter's rules put the short constructor on one line and move each over-long guarded statement onto its own line under its `if (!err)`. Other files have the same kind of drift: split function bodies, over-long conditions and `fprintf` calls, a `default:` label on two lines, unsorted system headers, and lambdas in test tables. They all get reformatted in the same pass.

I am applying the formatter's output as it is rather than hand-tuning it. Hand edits would just drift again. I am also accepting the slightly odd wrapping it produces in places, such as the `struct stat tmp {}` declaration in the zip test. The only real hazard is changing meaning. The `if (!err)` guards must still cover the same statements, the transaction order of BEGIN, the creates, COMMIT and ROLLBACK must stay the same, and moving the includes must not alter anything that depends on their order. No new test is needed. The existing tests should still pass, and re-running the formatter should leave every file unchanged.